Three things in the Qt platform layer bother users. On a desktop where nothing is registered to open HTML files, the help does nothing. Instead the help pages should open in a window inside the program, with titles starting "Hilfe". Users must be able to follow links from the keyboard and go back.

In the file dialogs' detail view, the size and type columns are cut off, and the date can be pushed out of sight.

The save dialog should open with the file type the caller asks for already selected. Each of these needs a test.

Today `sizeFileDialog` puts the dialog in detail view, grows it to at least 820 by 500, and widens only the first header section, the name, to 340. The size, type and date columns keep Qt's defaults. Entries like "45,43 KiB" or "plain text document" therefore get cut, and with a wide name column the date can end up past the right edge. I plan to give every header explicit widths: 300 for the name, 80 for the size, and for the type whichever is larger of 150 and the width of "Verzeichnis" plus some padding, measured with the header's own font metrics so another font still fits. The date column then stretches over what is left. The existing file dialog test should then also check a size column of at least 80 and a type column of at least 150. It should also check the space from the fourth section's position to the header's right edge, at least 140, so the date stays readable. Those checks only apply to a header with at least four sections, since the dialog may hold other header views.

For help, the current route probably hands the page to the desktop through `openDocument`. On a system where xdg-mime names no program for HTML, that fails silently. I want the platform to find out first whether a handler exists. That means xdg-open must be present and xdg-mime must report a program for the file's type; an empty answer means none. When there is no handler, `openDocument` says so, and the help shows its pages itself in a text browser window.

I prefer asking xdg-mime directly over relying on the exit code of xdg-open. That exit code is often zero even when nothing sensible happens, which is exactly the case the scripted tools in the test imitate.

The test has to control what the desktop says without touching the real system. So it puts tiny shell scripts in a temporary directory and makes that the whole PATH. It then checks three cases: xdg-mime printing nothing means no handler, xdg-mime printing a desktop file name means a handler, and xdg-open removed means no handler. It restores PATH before the assertions, so a failure cannot leave later tests with a broken environment.

For the in-program window, the test opens the web help's index and checks several things. The window must be visible with the index as its source, and the text must contain "Überblick". Tab then Return must follow the first link to Ueberblick.htm, the title must begin with "Hilfe", and going backward must return to the index. That pins down keyboard link navigation, which a plain read-only text view would not give without the right interaction flags.

The save dialog should honour the filter index it is given. With "BMP|*.bmp|JPG|*.jpg|PNG|*.png" and index 1, the dialog must open with "JPG (*.jpg)" selected. A new test reads `selectedNameFilter` when the modal appears and then rejects it, so the call returns false. That also proves a cancelled save is reported as such.

One small adjustment in the text-input test: I call `accept` through a `QDialog` pointer, probably to keep that call unambiguous now that the dialog is reached as a `QInputDialog`. I also need to include `QTextBrowser` in the test. Elsewhere in the same layer, the message box is learning a yes/no/cancel variant; that is not my concern here.